The restore dialog and the history dialog each carry their own private copy of the same small helpers: one that turns a std::string into a QString, and one that builds a dialog push button with an object name, an accessible name and auto-default turned off. The copies match today, but nothing keeps them in step, so a fix to one can easily miss the other. These helpers should live in one shared place that both dialogs use, and the behaviour and look of the buttons should stay exactly as they are.

Both dialogs define `Text` and `Button` in an anonymous namespace. `Text` is just `QString::fromStdString`. `Button` creates a `QPushButton` parented to the dialog, sets its object name from a Latin-1 string, sets its accessible name, and turns off auto-default so that only the button I mark with `setDefault` takes Enter. The restore dialog uses `Text` in `ReasonText` and probably elsewhere in that file, and `Button` for Restore, Other file and Cancel. The history dialog uses `Text` in `IdentityMatches` and `Button` for its Export CSV and Close buttons.

I move both into a shared dialog_parts header that each dialog includes. I rename `Button` to `DialogButton` because a free function named `Button` in a shared header is too generic and would be easy to confuse with other names. `Text` keeps its name, so its callers in both files stay as they are. This means the new header has to declare `Text` in namespace `aurex`, outside any anonymous namespace, or the unqualified calls won't resolve. I also need to make sure nothing else in `aurex` already defines a `Text` with the same signature. The new source file, or inline definitions, must be added to the build.

Behaviour shouldn't change. The restore button is still the default and starts disabled, and in the history dialog Close is still the default. Existing tests that find buttons by object name, such as "restoreButton", "cancelButton" and "closeButton", should keep passing without edits. A small test of `DialogButton` itself should check four things: the object name, the accessible name, that `autoDefault` is false, and that the parent is set.